The desktop application has no way to read or write keyed property lists, the enciphered `.trvepl` files that the command-line tool can now convert with a 16-byte key. Someone who keeps settings in that form has to use the tool to decipher a file before viewing it, and again to produce one. I want the application to offer import and export of these files from every window's File menu, using a key taken from the application's settings. Installations that have no such setting should see no new commands at all.

The application delegate already owns the menu actions for the single-instance windows, the session of windows kept across launches, and some small services. It knows nothing about keyed files. The model layer does provide `keyedDataForData(bytes, encode, key)` with a `KeyedPropertyListKey`, and the tool calls it when deciphering before it hands bytes to the reader. I plan to use the same routine in the app, through a delegate member that supplies the stored key. That keeps the app and the tool producing the same bytes: a file exported from the app should convert back with `orvendalctl convert xml --key`. Empty input gives no result, and a wrong key yields bytes the reader rejects. The import path therefore has to surface the reader's error rather than open an empty document.

I will read the setting once, at launch, and record whether it is present. If it is data of exactly 16 bytes, that becomes the key; anything else falls back to 16 zero bytes. I am not re-reading the setting live, because the actions are created once. `ApplicationMenuActions` then places them after a separator in each File menu through `addKeyedPropertyListCommands`, and skips them when they were never made. I still need to check where each window builds its File menu so that it calls that method. Import opens each file as a new untitled document, so a later save cannot silently replace the keyed file with a plain one. Files are opened one after another, and each failure is shown and answered before the next file, following the same pattern as `openFilesToOpen`. Export needs a current property-list document. Without one the command beeps, and I route the beep through a replaceable beeper so tests can observe it.

Tests should cover several cases. The commands should be absent when the setting is missing. The key should fall back to zeros for data of the wrong length or a non-data value. An export and import round trip should agree with the tool's output under the same key. Export with no document should beep once. An empty or wrongly keyed file should produce a shown error and no document.